A settings file that isn't XML is read in JUCE's binary layout, and a key in it may hold bytes that aren't valid UTF-8. Such a file found by fuzzing isn't handled safely when the store opens. Opening any damaged settings file should leave a clean, usable store, because users' files can get corrupted.

Right now makeStoredValuesSafe only passes each value through VekXmlText::makeSafe and, if that changed it, writes it back with setValue under the original key. Keys are never examined. In JUCE's binary layout, keys and values keep whatever bytes they had, so a key can carry invalid UTF-8. Calling setValue with that key also probably does character-wise work on the damaged text. My plan is to repair each key through VekUtf8::repair and each value through makeSafe, and to detect a change by comparing raw UTF-8 bytes with strcmp. I'm not using String's operator!= because it reads the texts character by character. If nothing changed, the store stays as it is, so our own files pass through untouched. Otherwise I clear the properties, set them again from the repaired pairs, and mark the file as needing to be saved.

There are edge cases. A key that repairs to empty has to be dropped. Two keys that repair to the same text collapse into one entry, and the later value wins. For the test, I'm adding the fuzzed input to the existing stray-bytes table in SettingsFileWithStrayBytesIsReadSafely. The input is 31 bytes long and contains NULs, so the explicit length is needed. The test should confirm that the file loads and saves without trouble.